In the attached-bridge tests, the assertion that the first user script hands out the invoke key only when `sameOriginAsTop` is true sits on one overlong line. It breaks the project's formatting style and makes formatter checks noisy. It should be wrapped without changing what it checks.

The test `PagesGetTheBridgeFirstThePluginScriptsThenTheApiAndFreeze` checks that `platform.user_scripts[0]` contains `sameOriginAsTop ? "` + key + `" : ''`. It does this with one `EXPECT_NE` that carries the whole find expression and `std::string::npos` on a single line. That line is clearly longer than the lines around it, and probably longer than the formatter's column limit, so running the formatter over the file would rewrite it. I'd rather keep it in the layout the formatter would produce than add a suppression comment or split the string into a separate variable. A variable would change how the test reads for no gain.

I'll break after the first argument and put `std::string::npos` on a continuation line aligned under it. The literal pieces and the concatenation with `key` must stay byte-for-byte the same so the assertion matches exactly what it matched before. The other assertions in the test already fit, so they stay as they are. No new test is needed. The existing test should pass unchanged, and the file should come out of the formatter untouched.